The large-plan builder for the double-precision transform is out of step with its float counterpart in two ways. First, there is no single table of per-instruction-set plan shapes, so each set's split table, row limit and SIMD flag have to be looked up or repeated wherever a plan is chosen. Second, it calls the builder policy's plain twiddle and subsampled-table functions by names that no longer match the builder interface the float side expects. The double builder should declare the generic, SSE, SSE2, SSE3 and SSSE3 plan shapes once, indexed by set, and it should call the builders by the same names the float side uses.

BuildLargePlan is templated on a Builders policy. Today it calls Builders::Twiddles in three places: for the base table inside blockedBase, for the plain table when m2 is at or below shape.rowLimit, and for the multiply-row twiddles of order k1. It also calls Builders::Subsampled for the blocked base. The float builder's policy contract names the plain builder BuildTwiddles, and its comment says so. Keeping the double side on the short names would force the per-set builder structs to carry two spellings, or make the two precisions impossible to share. So I am renaming the calls to BuildTwiddles and BuildSubsampled. The policy structs that implement them have to be renamed as well, which probably means every per-set builder in the double code and anywhere else that instantiates this template.

The float side now has an inline constexpr kLargeShapes array, indexed by set, and I am adding the same here. Its entries are generic and SSE using kLargePlanGeneric with row limit 9 and no SIMD, SSE2 using kLargePlanSse2 at 13 with SIMD, and SSE3 and SSSE3 both using kLargePlanSse3 at 14 with SIMD. The SSE entry copies the generic shape because the double path has no SSE-specific layout. The array's order has to match the set index the dispatch uses. That is an easy thing to get wrong, so I still need to check callers that currently build these shapes themselves and switch them to the table.

The blocked base still hardcodes 9 as its twiddle order, which matches the generic row limit. I am leaving that value alone. A test should build a plan for each set index, above and below each row limit, and compare the transform output against a reference. The goal is to pin down that the table order and the renamed builders resolve to the same tables as before.